Several test helpers have continuation lines whose indentation no longer matches the call or signature they continue. The parameters of Shell sit far to the right of its opening parenthesis, and the wrapped arguments in TranslationsOfAll and in KillRepeatedly's shell command break lines in awkward places. The test sources should read as the project's formatter would lay them out, so that later edits produce clean, reviewable differences and nobody has to fix alignment by hand. Behaviour must not change.

The code itself works. Shell runs "sh -c" with the script, the zero argument, the glossmill executable and the caller's arguments in the given directory. TranslationsOfAll builds one translated line per string of every file, with a key that has backslashed paths and spaces turned into "#". KillRepeatedly starts the program behind a fifo, reads stopAt lines with head, then kills it with signal 9. The only problem is layout. Shell's second parameter line is indented as if the name before the parenthesis were longer, probably left over from an earlier name, and the other two expressions wrap sooner than the line width needs.

I will re-lay these statements the way the formatter would. Shell's trailing parameter lines up under its first parameter. The TranslationsOfAll call moves onto its own line after push_back( so that the whole key expression fits on one line. The long string in KillRepeatedly breaks at the std::to_string(stopAt) concatenation, with the remaining arguments aligned under the script. I will not rename anything or rewrite the script text. Joining or splitting string pieces could change the shell command, so every literal and every "+" stays exactly as it is.

The same re-indentation probably applies to other test sources, for example ContentTree::Progress and the places that build TranslationsFile, and those need a look too. Nothing new needs a test. The existing kill and translation tests should pass unchanged, which shows the layout change left behaviour alone.